The conduction and electrostatic flat solvers each declare their own `const_block` and `property_table` in the same `derivados` namespace. The two versions look alike but are not the same: the conduction block also keeps a thickness per entry. Each solver also has its own `cut` and `check_room` helpers. Once both solvers are built into one program, these clashing definitions break the one-definition rule, and the copies can quietly drift apart. I want one shared definition of these records and helpers that both solvers and their XML readers use. Input reading should behave exactly as it does now.

Today each solver's input header carries a full private copy of `const_block` (reference and value vectors, capacity 100, `append`, `numero`) and `property_table` (entries with `iopermir` kinds, a three-column temperature table, `find` returning the last entry with a reference). Both copies sit in `namespace derivados`, so the one type name has two layouts: the conduction one adds a `thickness` vector and a five-argument `append`, while the electrostatic one has a single-reference `append` overload instead. Each header also declares `cut`, `no_dirichlet` and `check_room`. If both solvers are linked together, that is an ODR violation. I want each input header to drop its copies and include the shared `derivados.hpp`.

I prefer one shared definition over giving each solver its own namespace. The tables are the same concept with the same capacities, and the readers already refer to `derivados::const_block::capacity` and `derivados::property_table::table_capacity`. Renaming would keep two copies alive. The shared `const_block` has to cover both uses, though. It needs the thickness column, which electrostatic entries would probably leave at zero, and the append forms both readers call, including the single-reference one. I still need to check that the electrostatic call sites match whatever signatures the shared header ends up offering. The two `cut` comments also differ: only one mentions dropping trailing blanks. I need to confirm which behaviour the shared `kernel2d::cut` has, so that neither reader changes its field values. The readers switch to `kernel2d::cut` and `kernel2d::check_room` and include `electric_input.hpp`. `no_dirichlet` takes each solver's own `input_data`, so it cannot simply move into the shared header. Where it is declared afterwards still needs a look. The electrostatic header closes with a comment naming `electrostatic_flat` although it opens `derivados`, which is unclear but harmless.

Tests should pin down a few things. `check_room` should still fail at exactly `used + adding > capacity` with the same message. `cut` should truncate and trim as each reader expects. `find` should return the last matching entry, or null when none matches. Equality on `input_data` should still compare these records field by field, thickness included.